The extractor test that holds the preview picture back builds its own blocking route from two atomic flags and a sleep loop. It also keeps its own copy of the arguments the engine receives in JSON information mode. New tests for reading a batch of links will need the same held picture and the same argument list, and copying them again invites drift. I want both available as shared test helpers, with this test rewritten to use them. Its behaviour must not change, except that the second wait should honour the scaled wait limit like the other waits do.

The test that checks the preview is fetched while the window still serves events starts a loopback server. It routes "/held.jpg" to a handler that sets an `asked` flag, then sleeps in 5 ms steps until a `released` flag is set or a `WaitLimit(30000)` deadline expires. After that it answers with a 320×180 JPEG. The test body drives the two atomics by hand in three places: it checks `asked && !released` inside the wait loop, resets both flags before the stop scenario, and sets `released = true` at the very end so the server thread can finish. That last line matters more than it looks. If `ASSERT_TRUE(asked)` fails, the test returns before reaching it, and the handler keeps blocking until its own deadline runs out.

The same file also defines `kFixedArguments` as a literal list: `--all-subs`, `-j`, `--no-playlist`, and a playlist start and end of 1. The common engine-arguments header already holds `ExpectedEngineArguments` and `ExpectedConfigOptions`. The information-mode list belongs beside them as `ExpectedInformationArguments()`, so the upcoming chunk tests and this one check one definition. Here `kFixedArguments` just takes the helper's value, which leaves every existing comparison untouched.

For the held picture I'll add a small helper, `THeldPicture`. It takes the server and a path, installs the blocking route, and exposes `Url()`, `Asked()`, `Released()`, `Release()` and `Reset()`. I'm putting the flags behind a class rather than a shared lambda factory because a class destructor can release the handler. That covers the early-return case that the trailing `released = true` only covered on the happy path. The helper should keep the current behaviour exactly: the 5 ms poll, the `WaitLimit(30000)` cap, and the 320×180 JPEG answer, so the decoded size the test expects (84×47) still comes out. With the helper in place the file no longer needs the `<QThread>` and `<atomic>` includes. I'll have to check that `EncodedPicture` is reachable from the helper and not only from this file's fixtures.

While I'm in the stop scenario, `deadline.setRemainingTime(30000)` uses a raw number, while the first deadline and the handler both go through `WaitLimit`. On a slowed-down run that mismatch could make the wait for `Asked()` expire before the handler's own limit. Wrapping it in `WaitLimit(30000)` makes the waits consistent. The end of the test changes too: it keeps `EXPECT_FALSE(held.Released())` to prove the stop did not wait for the site, and it drops the explicit release because destruction now handles it. `Reset()` has to clear both flags before the second extraction starts, or the wait for `Asked()` would pass immediately on the stale value from the first run.

What the test must still pin down is unchanged. While the picture is held, the extraction is still running and the loop keeps serving events. After release, the preview decodes to 84×47. A stop during the hold ends the run without the site ever being released. The test should pass as before and not hang when an assertion fails mid-way. The fake-engine and video-site additions for batches and removed pages serve the new chunk test and the new "withbroken" feed, and don't affect this file.